Several test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the avif and "gif named png" data rows and the recompressed-JPEG assignment. Others are wrapped more tightly than the formatter would leave them, such as the two jxl failure rows whose expected `DecodeFailure` sits alone on its own line. Include blocks and trailing comments elsewhere are also out of order or out of alignment. Running the formatter on these files today produces noise that has nothing to do with the edit being made. Bring the tests in line with the configured style, with no change to what any test checks.

This file holds QTest data tables. They are built as long `<<` chains: a `written(...)` or `dataFile(...)` source, a `QList<int>` of delays, a loop count, or an expected `imaging::DecodeFailure`. Their wrapping is inconsistent. The "avif" row and the `written("gif.png", gif(...))` row run past the limit. The `recompressed` initialiser in `recompressedJpegShowsTheSamePixels` does too. Meanwhile the "jxl over the budget" and "jxl of a lying size" rows put the failure value on its own line even though it fits beside the `dataFile` call. The "jxl" row nests `encodeJxl` inside `written` with a break after the first argument, which is not where the formatter breaks.

The fix is to run the project's formatter over the file and not to tidy it by eye. Hand-chosen breaks are exactly what caused the drift. Any spot I judge differently from the tool will be rewritten the next time someone saves the file, and that noise lands in an unrelated change. So I accept the formatter's choices even where they look a little odd. Examples are breaking the avif row before the trailing `<< 0`, or moving `written(...)` onto its own line after `const QString recompressed =`. I want these files to be a fixed point of the formatter.

This has to be purely cosmetic, so I check that every chain keeps the same operands in the same order. The row names, the delay lists `{100, 250, 100}` and `{50, 50, 50}`, the loop counts, the `JxlRecipe` values and the failure kinds must all stay as they are. The comment about avifenc writing no edit list has to stay attached to its row. The same pass should cover the other test sources. There, the formatter re-sorts include blocks, so `imaging/EarlyDecode.h` and `imaging/ImageService.h` probably move above `imaging/decoders/...`. It also aligns trailing comments on `addColumn` calls and splits long initializer lists in range-for loops. Include reordering is the only part that could matter in principle. I should look at whether any of those headers relies on being included after another, though test includes like these usually stand alone.

No new test is needed. What should hold afterwards is that each suite builds and reports the same data rows with the same outcomes as before. Running the formatter again over these files should then leave them untouched.